When a wall is seen far away through narrow portals, it covers only a few screen columns. The renderer still works to narrow that small span down to the columns whose rays can meet the wall, and this costs more than simply testing every column in it. Very narrow spans should skip the narrowing, and the result should be unchanged.

Today wall_columns takes the span *c0..*c1 and returns false if lo > hi. In the exact case it gives up and keeps the whole span when v.p > -LINE_SLACK or when the column angles run out of order. Otherwise it narrows the span by halving. For a span of only a few columns, the column_side tests that the halving needs can add up to about as many as testing each column directly. The per-column test has to run on whatever remains anyway, so the narrowing gains nothing.

I'll add a width threshold at the top. If hi - lo is below it, return true with the span untouched, the same way the "not in order" case already keeps every column. This goes after the empty-span check, so lo > hi still returns false. It applies to both EXACT instantiations. I'll make the threshold a named constant and note in the function's comment that the columns between the bounds are still tested.

Correctness rests on wall_columns only ever returning a superset of the columns that can hit. A test should render narrow spans at both sides of the threshold and check the output matches the old output.